A text arena that keeps growing draws every block from the heap, so a big document leaves many scattered allocations that are freed one by one. Past its first couple of MiB, a growing arena should take its storage from bulk memory that goes back to the system whole on release. Every stored and appended text must stay intact, and the arena must be reusable after a release.

Today TdomTextArena::reserve hands out a new heap block of at least kBlockUnits (32 Ki units) whenever the current block runs short, and releaseAll clears those blocks. I am giving the arena a TdomBulkMemory and a count of heap units. Once the heap blocks total kHeapUnits (1 Mi units, 2 MiB), reserve asks bulk memory first. If bulk memory returns nothing, reserve falls back to a heap block, so growth never fails just because bulk memory is unavailable. releaseAll must reset the counter and release the bulk memory as well. The node pool gets the same treatment at the same time, with a bound of 32 heap chunks.

The test has to push the arena well past that bound, to about 2.6 Mi units, over twice the heap's share. It mixes in texts of 70000 units, longer than a block, so reserve takes size = max(units, kBlockUnits) rather than a fixed block. It also appends to texts where they were stored. Every stored view is then checked against a model string. The whole exercise runs twice with releaseAll in between, so the test checks that every text is still kept after the arena starts over.